A note whose saved position lies where no display shows it stays invisible at start-up. This happens when the position is left of or above every screen, in a gap between monitors, or on a monitor that is gone. Only positions off to the right or below are pulled back today. Such a note should reappear on the first display so the user can see it and drag it.

The existing keepOnScreen pulls a note back when its place is off to the right or below; in at least one case it resets y to 50. It does not cover a note that sits left of or above every work area, or in a hole between screens. The position comes straight from the settings file, so it can be anything in the 32-bit range. I add a second check after keepOnScreen rather than stretching that function's per-direction rules, because the real question is different. I want to know whether any single work area shows enough of the note to see it and grab it with the mouse. I set that at 20 by 10 pixels of overlap. If no area shows that much, the note goes to the first area's top-left plus (50, 50). An empty list leaves the note where it is.

I compute the overlap in qint64, since left plus width near INT_MAX would overflow int. Each area is judged alone, so a note split thinly across two screens still counts as unseen. ensureOnScreen in the form runs both checks in turn and moves only when the place changed. Tests should pin down a fully visible note, which stays put. They should cover negative and huge coordinates, and a gap between two areas. They should check the exact 20/10 thresholds, where 19 moves and 20 stays, and the empty-list case.